Ledger totals are added up as floating-point numbers, so the income, expense and balance figures in the status panels and the finance summary can drift from the exact sum of the stored amounts. The list columns are also sized by fixed widths alone, so a full date or a large amount can be cut off, and amounts sit left-aligned. Totals should be exact to the cent. Dates and amounts up to eight digits before the decimal point should always show in full, with amounts right-aligned. A printed or exported search result should say which conditions produced it and which account set it came from.

Today the ledger keeps its running totals as doubles. `readEntries` and `listedTotals` parse each amount with `Formats::readAmountUtf8` or `Formats::readAmount` and add it to `page.totals` or to a local `totals`. `financeSummary` asks SQLite for `total(amount(t5))` and reads the result with `st.real(2)`. Both paths carry binary floating-point error. Once that error is formatted through `Formats::plainNumber` or `Formats::fixed3`, a balance can come out a hair off, or print as a value nobody entered. Amounts are stored as text, so there is no reason to leave decimal arithmetic at all.

I'll have the totals carry a `Money` value instead of a double. Reading goes through `Money::fromStored`, which takes both the raw UTF-8 view in `readEntries` and the `QString` cell in `listedTotals`. Formatting becomes `plain()` and `fixed(3)` on the value itself. For the finance summary I don't want to pull every row into C++. I'll keep the aggregation in SQL with a `money_total(t5)` function that returns stored-form text, then parse it with `Money::fromStored(...).value_or(Money())`. That fallback matters because the old `total()` never returned NULL, while a custom aggregate may hand back NULL or an unparseable value. The function still has to be registered on the connection, probably where `amount()` was, and `FinanceFigures`, `LedgerTotals` and their callers need their fields switched to `Money`. I need to look at every caller.

The three panel builders format deliberately differently. The list uses plain income and expense with a three-place balance. The delete panel is the reverse. Search uses three places throughout. I'll keep each mapping exactly as it is and only change the type underneath, since tests and users compare these strings.

`importAmount` currently trims, strips commas and validates with `readAmount`. I'll route it through `Money::storedText(text, true)`. I'm assuming the flag allows group separators, so I must confirm that it still trims and drops commas and that it yields the same stored text as before. Otherwise pasted rows like "1,234.50" would start landing in `badAmount`. While I'm in this file, the date helpers move from `Formats` to `Dates`, so `storedDate`, `listDate` and `readDate` calls switch to the new header. Their behaviour must not change, because `LedgerSpan::forKey`, `months`, search ranges and import all depend on the stored `yyyy-MM-dd` form. `Formats::fromStoredText` and `toStoredText` stay where they are.

For the columns, a fixed width in twips doesn't guarantee the text fits under a given font. I'll give the date and the two amount columns a sample string, the longest list date "2008年01月05日" and "12345678.99", so the view can widen the column to fit it. The amount columns also get right alignment so the decimal points line up. `RecordColumn` needs to accept the extra sample and alignment fields, and whatever sizes the columns has to honour them. I still need to check that part.

I'll add `searchCaption`, which lists each ticked condition in order and falls back to plain "统计查询" when nothing is ticked. I'll also add `accountSetName`, which looks the set up in `mulu` and returns an empty string for an unknown id. Tests should pin down several things. Totals over many amounts like x.1 and x.5 must come out exact. `financeSummary` must be correct for an account set with no entries of a kind. Import must accept comma-grouped and padded amounts. Each panel must keep its format. The caption text must match with no terms and with every term, and an unknown account set must give an empty name.